The draft table benchmark no longer measures what the user actually waits for. It calls the import routine directly and sets the current draft name itself, so it skips the draft list and whatever the double-click handler does. It also runs a fixed three rounds and prints each one separately, which is too noisy to compare before and after a change. I want it to time the real path, from a double-click on the draft in the list to the painted subtitle table, next to the time spent reading the draft alone. The number of rounds should be settable, with a median figure at the end.

Today the benchmark writes a generated draft into a temp folder and then runs three rounds. Each round reads the folder with readDraftFolder, sets sharedState().currentDraftName to "big" by hand, calls app::importDraft on the folder and repaints the main window. It reports the import time minus the read time as the table fill. That made sense when importDraft was the whole story. The user, though, double-clicks a row in the draft list. Whatever the double-click handler adds on the way in (setting the name, saving, status text) is never counted, and the name is set by the benchmark rather than by the program.

So I want the benchmark to drive the program the way a person does. I'll put the temp folder into kDraftFolderBox, open the draft list with loadDraftListWindow, and wait for the listing thread to finish with test::waitForDraftListing. Then I'll take the label rectangle of the first list item with LVM_GETITEMRECT and post a double-click at its centre with test::postDoubleClick. After that, processing pending events and forcing RDW_UPDATENOW over all children gives "double-click to painted table". Posting real mouse messages, rather than calling the handler function, keeps the benchmark honest if the handler's wiring changes. That is why I'm including the list handler and window headers and no longer draft_import.h.

Each round has to start from an empty table, or the later rounds would measure refilling an already full list. I'll clear it with app::showRows({}) and repaint before starting the clock, so the cost of emptying and painting the empty table is not counted. The read-only measurement stays inside the round, just before the double-click. Its JsonDocument lives in its own scope, so the parsed draft is freed before the timed import allocates its own.

The machine's speed drifts between rounds, so I don't want to subtract a median read from a median total. The time beyond reading is taken within each round, from that round's two figures, and the median of those is reported alongside the medians of the read and of the total. The round count becomes a second optional argument with a default of 7. I clamp it to at least 1 with std::max so that median never indexes an empty vector. An odd default means the median is an actual sample. With an even count my median takes the upper middle element, which is fine for a rough figure.

Since this is run by hand, nothing asserts. But a fast wrong result would be worse than none, so the program returns 1 in five cases: if the main window fails to load, if the list window fails to load, if the listing doesn't finish, if the reading yields a number of rows different from the requested subtitles, or if the table's rowCount after the double-click differs from it. That catches a missed click, for example the point landing off the row, which would otherwise show up as an impressively short time.

The other edits suggest the subtitle table and draft list now keep no texts of their own and are filled through showRows and a listing object. The benchmark should use those same entry points rather than appending cells itself. I still need to check that waitForDraftListing and postDoubleClick are usable from a non-gtest executable and are linked into this target. The closing sequence stays the same: post WM_CLOSE, run the message loop and finish the program.